The scan tests compare only the listings and never check the warnings the scan writes. A wrong line number in a warning, for example one far into the input or past a read boundary, would go unnoticed. Tests should catch that too, across every read size.

Each ListingCase already carries an expected_stderr, but the parameterized scan test passes nullptr as the warning stream, so nothing ever checks it. The other test file is changing to capture warnings into a temporary file and compare them with expected_stderr for every read size. That change alone would only exercise warnings that sit near the start of small inputs. I want one case whose warning line number depends on correctly summing line ends across many reads. It should also cross the points where the bulk line-end count's byte-wide tallies turn over, which that file gives as every 4080 bytes.

So I am adding a case in this file. Its input is 100000 newlines, then an unclosed house section on line 100001, then a proper [buildings.House$Mill] section. The expected listing is the Mill entry. The expected stderr is the "house section without \"]\" after its name; not listed" warning at static.ini:100001. I build it in code rather than as a file in the cases directory because it is large and generated. I append it to all_cases after the sort, as many_houses and long_lines are. The newline count is large enough that reads of 1, 7, 1000 and 4099 bytes all split it many times.